The same printer-port failure is worded differently on each platform. On Windows an alias reads "Could not open COM2 through COM6 (\Device\Serial1)". On Linux it reads "Could not open COM2 (com6 → /dev/ttyS1)". Each platform also keeps its own copy of the shared sentences: port in use, printer stalled for N seconds, out of paper, device gone, and the reason sentence. Those copies can drift apart. I want one wording for both platforms, with only the alias spelling differing ("com6" on Linux, "COM6" on Windows). Each failure should also keep its failed step, reason and hint as separate parts.

This POSIX file builds its own operator text. Its local `failedStep` turns an alias into "COMn (entry → hostPath)" through `aliasUnit`. `reasonSentence` wraps `strerror`, and `secondsText` and `stallText` format the stall message. `describeDeviceFailure` chooses between five wordings. An in-use error gets the close-the-other-program text. A stall on `DeviceStep::Connect` gets the did-not-answer text. A stall to a network printer gets the took-no-data text. Any other stall gets `stallText`, which mentions handshake only for serial ports. Everything else gets the reason sentence plus an optional hint from `hintFor`. The Win32 file repeats most of this with its own "%1 through %2" alias label. So the cause of the drift is plain duplication, and the alias wording has already split.

I want the decision separated from the wording. Each platform decides what happened and produces a failure value with these fields: step, kind, whether it timed out, the error, the system's reason text and the hint. A shared composer then turns that value into the step, reason and hint parts. On POSIX, `deviceFailure` computes `timedOut` as `error == kStalledError && !isInUse(step, error)`. That keeps the old order, where in-use wins over stalled. It also leaves `hint` empty for InUse and timed-out failures, as the old early returns did. The composer needs to know whether the target is a network printer and what kind of port it is, to choose among the stall wordings. A small `failedPort` helper therefore bundles `device.name`, `hostPath`, `device.kind` and `isNetworkPrinter(hostPath)`.

The alias spelling is the one real platform difference. I could have moved the alias lookup into the shared code, but each side already knows how it names the entry. POSIX uses `entryName` ("com6") and Windows uses `portName` ("COM6"). So the shared `failedStep` takes that spelling as a parameter, and the local `failedStep` just forwards `entryName(device.name)`. The device-gone and out-of-paper hints become shared calls, while the EIO hint about a serial node with no UART stays local.

Several other call sites change with it. `throwDeviceFailure` should hand `Failure` the composed parts rather than a flattened string. `describeDeviceFailure` keeps returning a string through the composed text's `whole()`. `throwDeviceProblem`, `linkFailure` and `throwFolderProblem` move to the same three-part form. `throwFolderProblem` needs the folder reason on its own, so I still need to check that a separate `folderProblemText` exists next to `describeFolderProblem`. `linkFailure` keeps calling `reasonSentence`, which now has to come from the shared header. On Windows, the alias-holder failure also builds its step through the shared `failedStep`. Its `diagnose` returns InUse without its own text, leaving the wording to the composer.

Edge cases need care. The Connect-step stall and the network-printer stall must keep their distinct sentences, and the serial versus parallel stall text must still depend on `PortKind`. `whole()` must rejoin the parts exactly as before: reason directly after the step, and the hint after a newline only when the hint is non-empty. Otherwise every POSIX message shifts by a character. An in-use error whose code happens to be `kStalledError` should still read as in use.

Tests should pin the POSIX text unchanged, for example "Could not open COM2 (com6 → /dev/ttyS1): ", along with the stall sentences with their seconds and the in-use sentence. The Windows expectations move from "COM1 through COM5" to "COM1 (COM5 → …", and the stall row still expects "The printer accepted no data for 10 seconds." A test should also confirm that timed-out and in-use failures carry no hint.